The YAML fuzz harness sets up its own scratch directory under a hardcoded /tmp path and deletes it when the process exits. Other fuzz harnesses probably need the same setup. Scratch-folder handling should be shared and consistent across harnesses, without this copy of the logic living in the YAML fuzzer.

Right now LLVMFuzzerInitialize builds a mkdtemp pattern of the form "/tmp/korvane-fuzz-yaml-XXXXXX". It aborts if creation fails, stores the path in g_root, and registers an atexit lambda that calls fs::remove_all with an ignored error_code. This is probably repeated in other harnesses. It also ties the harness to /tmp. I want one shared helper in a scratch_folder header that takes a short tag and returns the path. I can then replace the body with a single assignment: g_root = make_scratch_folder("yaml").

The helper has to keep the current behaviour. It must still produce a unique directory per process. It must still fail hard if creation fails, because the fuzzer is useless without it. It must still clean up at exit. Cleanup errors should keep being ignored, so a failed remove does not turn into a crash report. If other harnesses use the same pattern, I should probably switch them over too. Once that is done, includes such as <cstdlib> and the fs alias may no longer be needed here. I need to check that before removing them. A quick test should confirm that the helper returns an existing, empty, distinct directory on each call, and that the directory is gone after process exit.